Pictures in existing .xlsx files can be anchored three ways: two-cell, one-cell, or absolute. Moving a picture and saving the workbook is only known to work for the two-cell form that our sample workbooks use. Files from other producers often use one-cell or absolute anchors. For those, position and size may be read wrongly, or lost or rewritten on save. Opening such a workbook should report each picture's true left, top, width and height in points. Moving it should save the new position and keep the original anchor kind, so the file looks the same elsewhere.

The existing tests for pictures cover adding a picture and opening the corpus workbook image01.xlsx. Its single drawing holds red.png in a twoCellAnchor marked editAs="oneCell". Nothing checks what happens when the same picture sits in an oneCellAnchor (a from marker plus an ext) or an absoluteAnchor (a pos plus an ext). My guess is that the drawing reader and writer were built around the two-cell case. So I need to check how they find the anchor element and how they rebuild it after a move. The risk is that the other two kinds are either not read, or read but saved back as a different element.

I want one picture under all three anchors, so any difference in outcome comes from the anchor alone. I write the expected values in each form. In the from marker, column 4 and row 8 with zero offsets put the top-left corner at 192 by 120 points in that sheet. In the absolute form that corner is pos x 2438400 and y 1524000 EMU, at 12700 EMU per point. The ext of 304800 by 304800 EMU is 24 points square. For the two-cell form the to marker stays in column 4 with a 304800 offset, and moves to row 9 with a 114300 offset (nine points). That lands on 144 points, which matches 120 plus 24 if the default row is 15 points high.

I would rather not add three nearly identical files to the corpus. So I build each variant from image01.xlsx at test time. I read its zip entries and cut the drawing from the opening twoCellAnchor tag up to the pic element. In its place go the chosen opening tag and anchor body, and the closing tag is renamed to match. Then I zip the parts into a temporary file. This relies on the existing zipEntries and zipOf helpers, so I need to confirm zipOf takes a map of part names to bytes. A data-driven test with tags like "a one-cell anchor" lets me get the kind from the second word of the tag. The element name is the first word of the opening tag, so editAs stays in the opening tag only.

The checks fall into three steps. On open, left, top, width and height must be 192, 120, 24 and 24 for every kind. Next I move the picture to a fractional left of 300.75 and a top of 33 and save under a new name. The saved drawing must still contain the exact opening tag, including editAs for the two-cell case. That catches a writer that quietly turns everything into a twoCellAnchor. Last, I reopen the file with a fresh SheetsApplication and its own ImageStore, so nothing cached from the first session can hide a bad save. The position must come back exactly and the size must stay 24 by 24.

There are edge cases to watch in the fix. A one-cell anchor has no to marker, so the size must come from ext. An absolute anchor has no cell at all, so moving it should rewrite pos and nothing else. For a two-cell anchor the to marker has to be worked out again after the move, so the size holds. The fractional 300.75 makes sure the point-to-EMU conversion does not round away part of a point when it is written to either markers or pos.

On the production side, the drawing parser probably needs to accept all three element names and compute the same point geometry from each. The serializer should remember which kind it read and write that same kind back. I will check both once the test shows where it fails.